Tests of the file-tracking service base need to read the same status record the information pipe serves, without building a pipe server to do it. The hooks a concrete service overrides also have no written contract: which thread calls them, what the base version does, and what a transfer override must do after a stop. Service writers and test authors need this spelled out so that overrides and scripted test services behave like the real ones.

Right now the status record is filled only inside GetStatistics. That takes the TFtrackerSrvInfo sender, runs on a pipe thread, and holds ServiceLock while it fills the record. The sender argument is never used. A test driving a scripted service on its own service thread has no pipe instance to hand in. So I am moving the filling into a separate method that takes only the record and still locks ServiceLock. GetStatistics will just forward to it. I prefer this to making tests create a fake TFtrackerSrvInfo, because the pipe path and the test path then read exactly the same fields under the same lock.

Since readers take that lock, StartService should reset the counters and last-file texts under ServiceLock too. Otherwise a reader could catch a half-cleared state. StopNotification should also log an exception from a concrete StopService rather than let it escape, because a stop must always be accepted.

For the hooks I am writing the contract next to each declaration. All of them run on the service thread. The comments cover what StartService and StopService set up and tear down, and when the destination hooks fire around the chain entries. They also give the base behaviour of GetDirection, BuildChain and StatusFileName. The delicate case is a TransferFile override that lets the service thread process requests: once the thread is terminated, it must refuse every file. Tests should pin down that the filled record matches what the pipe would return, that counters read as cleared after a start, and that the hooks are called in the documented order.